When a remote keeps sending text messages, each one opens a new "Message from Remote" warning box on top of the last, with no limit. Only one such box should be open at a time. Messages that arrive while it is open should be recorded in the event log, so a chatty remote cannot exhaust the stack.

Today the kComRemoteText case in OnDefaultComMsg takes ownership of the posted string and calls Prompter().MessageBox straight away. That box runs the event loop, so another kComRemoteText that arrives while it is open is handled inside that loop and opens a second box. A remote that repeats its message therefore piles up nested loops, one per message, until the stack runs out. I'll add a member flag, m_remoteTextShown, to the view. The case sets it before calling MessageBox and clears it after. When the flag is already set, the text goes to LogEventText with the "Message from Remote: " prefix instead of a new box. This is the same one-box-at-a-time idea the BP error path seems to use, except these texts are logged rather than dropped, so none are lost. A null pointer still does nothing.

The test should use a reentering prompter that posts two more texts while the first box is open. It should check that only the first and a later text, posted after that box closes, are shown as boxes. It should also check that each text posted during the open box appears in the log exactly once, and that the text that was shown is not also logged.